Loading a data file from S3 into memory is held to the whole-load body limit meant for small set-up files, and the only size check is against the content-length the reply announces. Larger data files fail to load, and nothing ties the received body to a size we already know. When the caller knows the object's size, the load should accept that many bytes and fail if a different amount arrives.

Today LoadFileInMemoryS3 builds a GetObjectRequest with only bucket and key. The body therefore falls under the default limit (probably HttpRequest::maxBody). Afterwards it compares the body length with the result's contentLength. A data file larger than that default cannot load at all. I want an overload that takes a size and puts it into the request's new maxBody, so the body limit becomes exactly that size. The Http and Azure loaders get matching overloads, and a dispatcher calls them with the size it queried first. I keep the old two-argument form as a forwarder with size 0, so existing callers behave as before.

With a known size, I check against that size instead of contentLength. The buffer never grows past what we asked for: a longer body should fail inside the request as too large, and a shorter one fails the mismatch check. The mismatch message has to print whichever value was expected. Zero keeps its meaning of "default", so an empty object still goes through the old path. The S3 request runner needs to forward maxBody. Tests should pin down three cases: an exact-size load succeeds, a short body fails, and a body over size fails without allocating from the announced length.